The services list's column logic lives inside the core view class as bare integer column indices, with the captions, widths and alignment held in a private table there. Callers such as the model and the tests loop up to magic numbers like AceNrColumn. Column text, alignment and tooltips should become a named, typed part of the views layer, so callers stop depending on raw indices.

Today ServicesView keeps a private table of captions, widths and alignment and exposes static helpers: columnText, columnAlignment, flagsText, fecText and toolTip. Callers pass plain ints. This form-main test loops from 0 to ServicesView::AceNrColumn inclusive, then asks columnText for the AceNr column again. The model does the same with ColumnCount. The view also filters by a clamped int typeIndex. I am moving the view and its listener into a views area and pulling the column knowledge into its own ServiceColumns helper, keyed by a ServiceColumn enum. The filter type becomes a ServiceTypeFilter enum as well. That way a column is named where it is used, not counted.

In this test, the row-search lambda now loops up to ServiceColumns::Count and looks up the AceNr text through ServiceColumns::text. The old bound was "<= AceNrColumn", so I need to confirm that Count covers the same range of columns the model shows. Otherwise the search could miss or add a column. The include of core/bouquetdetails.h gives way to views/servicecolumns.h. The bouquet test no longer needs BouquetDetails::caption, because BouquetEntry now has a caption() method. I should check that it returns the same text. The existing expectations stay as they are: searching for "orf" still finds the row, and the sorted bouquet entries still match what is stored. Those expectations pin down that the behaviour has not changed.